Animated output is assembled entirely in memory and written in one go at the end, so long runs hold every encoded frame until the last one. Frames should go to the output file as they are produced. Builds without an animation encoder must still compile and report that animation is unavailable.

Today run() builds an Animation from width, height and fps, feeds it frames, then takes the vector of bytes that finish() returns and hands it to PendingFile::write. The whole animation therefore sits in memory until the end. PendingFile now has append and a new overwrite. That means the encoder can write each frame as it goes and probably patch header sizes at the end. So Animation takes the PendingFile by reference at construction, and finish() returns nothing. run() already passes *animationFile and just calls finish(). This file is the stub for builds without an encoder, and it has to follow the same interface or it will not compile.

The stub keeps its behaviour. available() stays false, and the constructor still throws RunFailure with the same message, ignoring the file it is given. add() stays a no-op and finish() becomes an empty void function. I am also correcting the header comment: this build lacks the encoder because the Windows build writes PNG only. I still need to check whether run() has already created a temporary file before the constructor throws, and whether anything cleans it up. A test should pin down that requesting animated output in this build fails with "animated output is not available in this build".